The fuzz scenario always drives its virtual port with the fixed host read wait. That means the platform behaviour where reads wait as long as the reader allows, and failed reads sleep that wait out, never gets fuzzed. The fuzzer's input should be able to select that mode so the reader's idle-stop timing gets exercised under it too.

Today the Scenario built from fuzz input carries a budget, a start tick, a readWaitMs and the bursts and outages. The port it drives therefore always behaves like Windows: each read waits up to the read wait. The virtual port is gaining a mode where a read waits for the reader's own waitMs and a failed read sleeps that out instead of costing the read wait or an outage's cost. Unit tests cover that mode, but the fuzzer cannot reach it.

I want the new mode without a separate input field, so I'll take bit 3 of the existing read-wait code and store it as a bool honourWait in Scenario. Older inputs then still decode, and the bit is described in the layout comment. The read-wait value decoding still needs a check that it ignores bit 3. Where the scenario sets up the port, honourWait() must be called when the flag is set. Any oracle that models read counts or elapsed time from readWaitMs probably needs a look, because in this mode a silent or failing port costs one read ending exactly 5001 ms after the last byte.